The header comment that maps the filter sections onto four-lane vectors is hard to follow. Its diagram draws only the first row's links, runs a clipper bracket and a wrap-around line down the whole table, and leaves the real order (input into section 0, clipper between 1 and 2, lane 3 feeding the next vector's lane 0, output after 11 or after 21 with the cabinet) to side notes. Readers of the vectorised chain code need a drawing they can trace section by section. A long constructor initializer line in the same file should also be wrapped.

The comment's sentence is right: a vector takes lanes 1 to 3 from its own lanes 0 to 2, and lane 0 from the top lane of the vector before, through ShiftAcross. The drawing does not show this well. It draws arrows only for 0 to 1 and 2 to 3. The clipper and the wrap-around appear as vertical lines that pass beside vectors 1 to 5, so they seem to belong to every row. The side notes then do the real work: "1 ──► clipper and mix ──► 2", "11 ──► × output gain ──► out", "(cabinet: ──► 12 instead)" and "21 ──► out". A reader has to put the path together from these pieces.

I am redrawing it as a path to trace. In vector 0, x enters section 0. Section 1's output goes out to the clipper and mix and comes back as e into section 2. Each lane 3 bends back to lane 0 of the next row, drawn once per row for vectors 0 and 1. After 11 comes × output gain and out. The cabinet gets its own line saying that 11's output, after the gain, goes into 12 and carries on the same way. Vectors 3 and 4 have no arrows, since the cabinet note covers them, and vector 5 ends with 20 to 21 to out and marks lanes 2 and 3 as spare all-zero sections. A legend for x and e replaces the old notes. The comment above it still says that without the cabinet only vectors 0 to 2 are used, and the new drawing agrees with that. The other layout files are getting the same kind of redraw, so the style should match them.

The code does not change. The WaveRun constructor's member initializer list only gets wrapped, with ys(results) moved to its own line to fit the line limit. No test applies. The build should still pass, and any formatter check should accept the wrapped line.